Record classes with a field plan write their plain fields in place, while classes without a plan write every chunk through Lacks and DefineField. Nothing today lets a test force the general route on a planned record, including the records and lists nested in it. So nobody can check that the two routes produce identical bytes, and they could drift apart without notice.

Today TCatalogBaseItem::SaveFields always asks FieldPlan() for a plan. When there is one, it walks the steps and reaches plain fields directly in memory. Only unplanned classes, or ids the plan cannot find, go through the DefineField path. Nested records and lists are written into a local TByteWriter Scratch, which knows nothing about how the outer stream was set up. I want the writer to carry a flag saying "write by define". When the flag is set, SaveFields treats Plan as null, so every id falls back to the general route. I put the flag on the writer rather than the record so it reaches nested writes. That means Scratch has to copy the flag from Stream. Otherwise inner records would silently take the in-place route again.

Other code that builds its own writer for nested output, such as list saving, probably needs the same propagation, and I still need to check it. A test should fill every field kind with non-default values, down several levels of nesting, through two items of each list. That covers integers whose varints range from one to five groups, plus negatives, fixed and sized blocks, and strings. It should then assert that saving with the flag off and with it on yields the same bytes.